When long table rows get wrapped, a line break can land between a number and its unit, leaving something like "5" at the end of one line and "km" at the start of the next. Quantities should stay together on one line so the wrapped table still reads correctly.

In Wrap_Long_Lines the break point starts at start + room and walks backwards until it finds a blank glyph, stopping at max(start, lead). Any blank counts, so the blank between a digit and a following unit word is as good a cut as any other. That is how "5 km" gets split. I'll keep the same backward scan but also skip a blank when the glyph just before it is a single ASCII digit and the word after it, read up to the next blank, is a unit according to Is_Unit_Word. A small lambda closed over g does this check in place, so the existing fallback still applies: if no acceptable blank is found, the rest of the row goes out as a single line.

The digit check only looks at one-byte utf8 glyphs, so non-ASCII digits never count. The k == 0 guard keeps g[k - 1] in bounds. The word scan stops at g.size().

Tests should cover three cases. First, a row whose natural cut falls at the blank in "12 kg": it should move to an earlier blank. Second, a non-unit word after a number should still be allowed to break. Third, a row whose only blank is number–unit should fall back to the whole-remainder line.